The `officer` helper hand-builds the opcode-13 login record inline, and other harness code probably needs the same login with a different user type. This duplicated wire layout can drift between call sites. Logging a user in should be one shared harness operation so every caller encodes it identically.

Right now `officer` opens a session through `mgmt(36, ...)` and reads the handle out of the payload. It then writes a BeWriter record by hand: twelve zero bytes, the session handle, a zero word, a user type of 2, the name length, the name padded to 32 bytes, the password length, and the password. It sends that as `mgmt(13, login, {16}, sess)`. Any other caller that logs someone in would have to copy this layout exactly. Those callers probably include fuzzers that log in other user types, which is worth confirming. I'm moving the record into the simfuzz header next to `open_session`, with the user type as a parameter, and making `officer` call it with type 2.

I'm not putting the login inside `open_session`, because some callers want a session with no login. The encoded bytes must not change, so a test should check that `officer` still returns a session that is logged in as type 2. The header now also needs `<string>`.